The bounding-sphere tests are split into many small TEST cases. Two of them, one testing intersection against boxes, planes and spheres and one building a sphere around a box and printing it, cover closely related behaviour. They should become a single test case with a name that says what it covers, so the suite is leaner. Every assertion must still run unchanged.

Right now TestsAgainstBoxesPlanesAndSpheres builds two spheres, unit and two, and checks Intersects against boxes, planes and other spheres, with some cases where the shapes only touch. BuiltAroundABoxAndPrinted then builds a sphere around Box(0,0,0,2,2,2). It expects the centre to be (1,1,1) and the radius to be sqrt(3), and goes on to check the printed form. The quaternion tests are being folded together in the same way, with the logarithm and axis-angle checks moving into the rotation loop. So this is a tidy-up across the test files, not a fix to cBoundingSphere.

I am simply appending the body of the second test to the first and renaming the merged test so that its name lists everything it covers. I am not rewriting any assertions. The moved body declares its own local, around, and that name has to stay distinct from unit and two in the shared scope. I will check that it does not collide with anything else the first test declares. Nothing in the assertions changes, so the only behavioural difference is that a failure in any of these checks now reports under the combined name. EXPECT_ macros don't abort, so the later checks still run after an earlier failure.